The rule for what counts as a valid MD5 digest text (32 hex digits, either case) is written out twice: once in check-list line parsing and once in `--esperado` option parsing. The two can drift apart, so the same digest might be accepted in one place and rejected in the other. The rule should live in one place and both paths should use it.

Today `parseListLine` uses a local `isHex` on a `QByteArray`. It requires exactly 32 characters, each 0–9, A–F or a–f. `parseCommandLine` has its own `isHexDigest` on a `QString` that does the same test on the trimmed `--esperado` value. I'm dropping both copies and calling the shared `naming::isDigestText` from `naming/TaggedName.h`. It takes a `QString`, so on the list side I pass the digest through `QString::fromLatin1`. Since that maps each byte to exactly one character, the length and character checks should come out the same. I still need to confirm that `isDigestText` accepts both letter cases and checks for exactly 32 characters. The option's own comment says letter case must not matter.

Tests should cover both entry points. A 32-character lowercase digest and an uppercase one should pass. Lengths of 31 and 33 should fail. A digest with a non-hex character such as 'g' should fail. A list line with a valid digest but an empty name should still be rejected.